The task dispatcher cannot answer which worker is running a given task: callers know the task id, but workers are only reachable by thread id. I want a lookup by task id that returns the running worker, or nothing once the task has ended, failed to start, or been stopped. Two related problems: a process that never calls DestroyInstance leaves the dispatcher and its workers alive at exit. Closing a progress window also leaves an empty entry behind and does its teardown while the window is still in the dispatcher's map.

Today the dispatcher keeps `m_workers` and `m_progressWindows`, both keyed by the worker's thread id. `FindWorker` only answers by that id. The task a worker runs is handed over in `Prepare` and taken back with `TakeTask` in `RetireTask`, so the dispatcher keeps no record of its own linking a task id to a worker. The singleton is a raw `new` in `GetInstance`. It is freed only if someone calls `DestroyInstance`; if nobody does, the destructor never runs at exit. `DestroyProgressWindow` calls `Destroy` on the window while it still sits in the map, then resets the pointer and leaves a null entry behind.

For the lookup, I could walk `m_workers` and ask each worker for its task. But the worker runs on its own thread and owns its copy of the task, so reading it from the dispatcher means touching state another thread uses. A worker can also hold a task that has already been handed back. A small map in the dispatcher, `m_runningTaskIds` from worker id to task id, avoids all of that. `FindRunningWorker` scans it and returns `FindWorker` for the match. The map must stay in step with `m_workers` wherever a worker appears or goes away. I set the entry in `StartTask` right after the worker is stored. I erase it on the start-failure path next to `m_workers.erase`, in `RetireTask`, and in `StopAll` after the join. `StopAll` resets the worker but probably keeps the `m_workers` slot, so `FindWorker` would return null anyway. Erasing the id still keeps the two maps honest. If two running tasks ever shared an id, the scan returns the first match. Ids should be unique, but I will check that.

For the singleton, I turn `g_instance` into a `std::unique_ptr`. `DestroyInstance` becomes `reset()` and still allows a fresh instance later. At exit, static destruction then runs the dispatcher's destructor, which probably stops and joins the workers. I still need to check what that destructor touches. Anything it reaches, such as the log or window toolkit globals, could already be gone by then, because the order of static destruction is not guaranteed.

In `DestroyProgressWindow`, `Destroy` may run the window toolkit, and that can call back into the dispatcher. So I move the window out of the map and erase the entry first, then destroy it. A nested call then finds nothing, and no null entries pile up in `m_progressWindows`.

Tests should pin down several things. After a successful start, `FindRunningWorker(task.id)` returns that worker. It returns null after the worker finishes and `RetireTask` runs, after `StopAll`, and when the start fails, and for an unknown id. `DestroyInstance` followed by `GetInstance` yields a working instance. After a progress window is destroyed, its entry is gone, and a `Destroy` that calls back into `DestroyProgressWindow` does not destroy the window twice.